The window's default font, "MS Sans Serif" at 8.25 points, is written as a bare literal inside the window constructor. The stacking table's row capacity of 26 is a magic number too. Both should be named values in the controls header, with the capacity's margin over the fullest container documented, so the table and the code that reads it stay in step.

Today the window constructor builds its font from controls::kSans and 8.25 on the spot. That font is the one controls without their own font inherit, so it belongs next to kSans and kSerif as a named Font, kWindowFont. The constructor then passes that name to designFont. StackRow::topFirst is an array of 26 const char* with a nullptr-padded tail, and nothing says why 26. I'm naming it kStackRowRoom and noting that picBox, the fullest container, holds 23, which leaves a few free slots. That way anyone adding controls can see the headroom. Using std::size_t means the header needs <cstddef>.

In the same pass I'm writing pointer tests as explicit comparisons with nullptr. I'm also rewriting stackControls to prepend into a bottom-up list instead of iterating in reverse, and createControls to fill the Text2..Text6 boxes from a list of names. The raise order should come out the same, and a test should pin it down: in every container, windowed controls lie above labels, shapes and lines, in table order.